Loading a glTF that uses EXT_meshopt_compression has two faults. A vertex stream whose byte stride is not a multiple of 4 is passed straight to the meshopt decoder, which stops the whole program instead of reporting a bad file. After decoding, the compressed bytes are freed, but a fallback buffer's bytes stay in memory even though nothing reads them any more. A bad stride should be reported as an error about the file, like a bad index size already is. Any buffer that no view reads after decoding should be freed, so large meshes do not hold dead data.

Today decode_meshopt walks the buffer views that carry EXT_meshopt_compression and checks each one before decoding: the codec version, an index stride of 2 or 4 for non-ATTRIBUTES modes, triangle counts divisible by 3, and whether the filter suits the stride. For ATTRIBUTES mode the stride is checked only through the filter test. The decoders take only certain sizes and stop the program on others, so a vertex stride such as 6 ends the process instead of reaching file_error. I will add a check that an ATTRIBUTES stride is a multiple of 4, placed next to the index-size check. It reports "has vertices of N bytes" with the stride, in the same style as the index message.

The second problem is what happens to memory afterwards. The code records each compressed source buffer in a std::set. When every view has been pointed at its new decoded buffer through add_buffer, it removes any buffer that a view still reads and empties the rest. That set only ever holds the extension's compressed buffer. The view's original buffer, the fallback, is never added, so any bytes loaded for it stay alive although the view now points elsewhere.

Rather than also tracking fallbacks, I will drop the set. After decoding I will mark every buffer that some view reads and empty the data of every buffer left unmarked. This covers compressed and fallback buffers the same way and removes the need for the set include. The marking has to guard view.buffer, ignoring negative or out-of-range indices, since those come from the file. I will run the sweep only when decoded is above zero. A file without meshopt then never has its buffers touched, and a buffer that nothing reads only loses its data after a decode has taken place. I still need to confirm that nothing else reads buffers directly rather than through a view, since the sweep assumes views are the only readers.

Tests should cover several cases. An ATTRIBUTES stream with stride 6 should give a file error and not stop the program. A model with a fallback buffer should have that buffer's data emptied after decoding, while a buffer still read by an ordinary view keeps its bytes. A model without meshopt should keep all its buffers unchanged.